The quadrangle move has performers only for subtypes 1–3 and 6–10. Subtypes 11–14 are the two-cell cases. In 11 and 13, T0 = T1 and T2 = T3. In 12 and 14, T0 = T2 and T1 = T3. In 13, X0 = X1 as well, and in 14, X0 = X2. Dispatching any of these subtypes declines the move at once, so quadrangles where only two lateral cells are involved cannot be performed. These cases need to be supported and covered by the existing scheme tests.

Today PerformBySubtype rejects anything above 10. Its default branch only ever reaches QuadrangleMove3FacesOpposite. I'll declare four performers next to the three-face ones, covering subtypes 11 and 13 (adjacent) and 12 and 14 (alternating), and give each its own case, with the last as the default. The bound then rises to 14. The tricky part is that each lateral cell is visited twice. SplitAndFinish currently picks the piece for a second visit by PieceHolding on the next crossing alone. When both crossings share a thick edge, that can land in the wrong piece. So I'll add PieceOfVisit: prefer the piece whose copy holds both of the visit's cut edges, then fall back to the one holding the end, then the start. The existing three-cell subtypes share this path, so their scheme tests must keep passing.

To normalise the record I need helpers. Reflect swaps E1 and E3 along with their faces and cells. Reverse rotates a cell's words and flips the in and out directions of two faces. ThickEdgesOf and SpinePassages let me sort the sides by their thick edges. Each performer brings the record into the finder's normal order: the alternating ones order the sides by thick edge and read T1 so the curve passes coherently from X0 to X1, while 11 is reflected and 13 swaps E0 and E2. The scheme test suite gets four new cases that expect the "Quadrangle move (edges: " text.